When a permission request or question goes to the phone, the daemon holds the computer awake. The General pane's "holding awake" reasons then show that hold's internal id, such as "phone approval d8cb931a54 pending", which means nothing to the user. The pane should say which agent is waiting, for example "Claude (proj) waiting for your answer on the phone". The other reasons should stay as they are and keep their order.

Right now the General pane's reasons list takes the strings straight from the status plan's reasons. That is fine for text like "claude is working", but a phone approval hold stores the ticket id in its name. DaemonStatus now has holdingReasons(), which maps each hold id to its pending approval ticket. It names the agent, with the folder when one is known, and falls back to "An agent" when the ticket is gone. renderText already uses it. So the pane should read holdingReasons() rather than rewriting strings on its own. Then the CLI and the UI show the same wording. The plan's reasons keep the raw id, which the program still needs for bookkeeping.

In the pane test I put a hold id in between two ordinary reasons. I also give the status a matching pending ticket: a Bash request on the claude run, with cwd /home/me/proj. The test should check that the hold shows as "Claude (proj) waiting for your answer on the phone". It should also check that the reasons around it keep their text and order, and that a stopped daemon still shows no reasons.